The reader thread only serves the line-oriented face. The new agent face, one program per terminal driven from many threads, needs more. A wait must see the child's exit only after every byte the child wrote. A caller must be able to ask "is everything written so far queued?" and get a firm answer. Running out of memory in the thread currently ends the whole host process. A host started with its standard descriptors closed can get the wake-up descriptor as 0. Teardown can hang forever if the wake-up never arrives. All of these need fixing.

Today `run_reader` reads the non-blocking master until `EAGAIN`. When it gets `EAGAIN` it wakes the consumer if bytes are unannounced, then polls the master and the eventfd. Any readiness of the eventfd ends the loop, and so does end of file or any read failure. `start` makes the eventfd itself. `join_within` ends with an unbounded `pthread_join`. `abandon` closes the forked copy's duplicates of the reader's descriptor and of the eventfd.

The agent face needs two new facts to come from this thread, because only the thread knows when the terminal is truly dry. The first is the child's exit. I pass the child's process handle in and poll it as a third descriptor. When it fires, I only note that the exit is pending. I announce it through `mark_child_exited` after the next read finds the terminal empty. A read that finds the terminal empty makes the kernel hand over output still in transit, so the exit lands after every byte the child wrote. The thread now ends only when the master is closed and the child is no longer watched. An fd of -1 in the poll set lets me drop either source without rebuilding the loop. The second fact is a drain on request. `request_sync` bumps a generation counter and writes the eventfd. The loop loads `sync_wanted` before the read that may find the terminal dry and acknowledges that generation only after such a read. A request made after the read therefore waits for the next one. Because the same eventfd now carries both kinds of wake-up, stop becomes a separate atomic flag. On readiness the loop drains the eventfd's count and breaks only if `stop` is set. At each dry point I also call `mark_dry` and reset `unannounced` in place of the old direct `tx.wake()`.

Exceptions are the next problem. The read buffer, `Chunk` and `send` can all throw `bad_alloc`, and anything leaving the thread reaches `std::terminate`. I split the loop into `read_loop` and make `run_reader` noexcept. It catches `bad_alloc` as `ENOMEM` and anything else as `EIO`, then fails the channel through the dropped sender, after the descriptors are closed and before completion is reported. One catch remains: the first throw in a thread sets up the runtime's per-thread state. For a module loaded late, that can come from the heap, and failing there ends the process. So I throw and catch one `bad_alloc` at thread start, while memory is still there, and likewise touch `take_deferred_internal_failure` once.

The eventfd moves into `make_wake_descriptor`, which is called before `start`. That makes running out of descriptors an ordinary start-up failure, and it lets me push the eventfd to 3 or above with `F_DUPFD_CLOEXEC`. Otherwise a host that later `dup2`s /dev/null onto 0 would make the reader stop, and teardown would write to the host's file and close it. For the same reason `join_within` must not trust the wake-up to arrive. After `request_stop` it waits on `finished_cv` for up to `STOP_GRACE`, joins if the thread finished, and detaches it if not.

The fork handling splits in two. `close_in_forked_child` closes the copy's duplicates while their numbers are still ours. `abandon` now only releases the eventfd and forgets the shared state, since that state may hold locks taken at the fork.

Elsewhere, `Sender` needs `mark_dry`, `mark_child_exited`, `acknowledge_sync` and `fail`, and every caller of `start` must make the wake descriptor first; that still needs checking. Tests should pin down several things. The sync acknowledgement must come after output written before the request. The exit mark must follow the child's last bytes. The wake descriptor must be at 3 or above with descriptor 0 closed. An out-of-memory failure must surface as `ENOMEM` on the next read and not abort the process. Teardown must return within about `STOP_GRACE` when the eventfd's number has been taken over.